When a file's state is computed by hashing its contents, the read buffer is zeroed afterwards, but the hashing code's own temporaries can still leave bytes of the file on the stack. The file may be a decrypted copy, so no file bytes should remain on the stack after the call returns.

Right now state_of_open_file reads the file into a 64 KiB `block` on its own stack and feeds it to `digest` through digest_rest. It clears `block` with explicit_bzero and then returns `digest.finish()`, or nullopt if the read was not whole. That handles the buffer we own. It does nothing for the stack frames the hashing library used below ours: spilled registers and the message schedule can still hold plaintext from the file. We can't reach into the library to clear those, so the option is to overwrite that stack region after the hashing is finished.

I'll add a noinline helper. It puts a 32 KiB array on its own frame, which lands in the area the library just used, and clears it with explicit_bzero. An empty asm with a memory clobber keeps the array and the stores from being optimised away. That size is a guess at how deep the library's frames go, and it probably deserves a check. The wipe has to run after `finish()` and on both paths, so I'll build the optional first and keep a single return after the wipe. A test can check that the success result and the nullopt on a failed read both stay the same.